A heater that answers no command and sends each history block seconds late is only read whole when the link happens to hold writes. Behind a link whose writes do not wait, the read-out takes the early silence as the end and stops short. The history read-out should wait long enough for the first block from such a heater, and the seconds-late test should cover a link that does not hold writes.

Today TransferHistory builds its TSilenceWatch from the start time and Pace.Latency alone. Until a latency is known, Length() returns the fixed Lasting, which is 1000 ms by the silence-watch test. A heater that answered not even the starting command gives no sign of its pace, so a 3 s late first block falls outside that window. The seconds-late test probably passed only because held writes made the wait happen inside the write rather than in the silence watch. I will give TSilenceWatch a third argument for how long silence may last while the pace is unknown, defaulting to Lasting so other callers keep today's behaviour. TransferHistory passes a 5 s wait only when CommandAnswered is false. A heater that answered the command keeps the short wait, so an ordinary read-out does not linger at its end. The longer wait must not outlive knowledge of the pace. Once a latency is given or a reply is heard, Length() falls back to the latency-based formula. A 20 ms reply then gives 100 ms, and a given 30 ms latency gives 150 ms even with the 5 s argument.

The unit test pins those three cases. The CLI test for the late heater now clears writes-held so the silence watch itself is exercised, and it moves to six samples, still two blocks, with the expected output line changed to match. Separately, in the late-answer test I put braces around the EXPECT_LE under `if (heater.WritesHeld)`, since a gtest assertion alone under an if can trigger dangling-else warnings.